When a game opens a file or runs a helper program, it goes straight to the process launcher. Nothing is journalled, and the headless backend never starts anything. The launch should go through the platform layer, with its parameters and its wait flag, and it should be journalled. That way replays and tests can see and run a game's tools.

Today the platform interface's OpenOnDesktop takes only a target. The windowed backend journals it and hands it to OpenWithAssociatedProgram. The headless backend only journals it and returns true. The file-open command skips the platform and calls ShellOpen with its params and wait flag. Only the browser syscall goes through the platform. So the richer launches, which start executables with arguments and may wait for them, leave no journal line. I'll widen OpenOnDesktop to take params_utf8 and wait. I won't add a second method for executables, because ShellOpen already picks between exec and the desktop opener, and one journalled entry keeps things simple.

The base default, the relay, both backends and both callers all need the new signature. The browser syscall passes an empty params string and false. The file-open command keeps ShellOpen as a fallback when there is no platform. The journal's Opened line needs to record params and wait too. The test should run a real executable, for example /bin/true, with a quoted parameter and wait set. It should check that the call returns true and that the journal line shows params with escaped quotes plus a wait marker, since an executable never reaches a desktop opener.